A window's icon never reaches the native wx top-level window, so frames show the default icon in the title bar and taskbar. Setting an icon should take effect on the native window whether it is set before or after the window is created.

Right now WxBackend handles changes like ControlState, Enabled and Font in WindowChanged, and WindowCreated replays ControlState and Enabled so state set before creation reaches the new widget. Nothing handles an icon at all. Window::SetIcon stores the bitmap and notifies the backend with WindowChange::Icon only when the window already exists, so the backend needs an Icon case. WindowCreated also has to replay that change, the same way it does for ControlState and Enabled, so that an icon set earlier still arrives.

Only top-level windows carry icons. I'll dynamic_cast the widget to wxTopLevelWindow and skip child controls. I'll also skip empty bitmaps so a window with no icon keeps the default one. To build the icon, I convert the bitmap with ToWxImage, wrap it in a wxBitmap, and use wxIcon::CopyFromBitmap. This needs wx/toplevel.h. The test should set the icon both before and after CreateTopLevel, then check that the native frame holds exactly one icon with the bitmap's 16-pixel width.